The form tests reach the feature calculation object through a fixture helper and use it directly to read and set offsets, scan and analog modes, best-fit mode, track speeds, filter modes, diameters and feature data. Those calls assume the calculation object is always there. When a test runs at a moment where the form holds no calculation object, for example right after a restart or before a step has built one, the test can crash instead of failing, which hides which check went wrong. Tests should fail loudly, with a clear report, whenever the object is missing.

Across these suites, the settings pages, the scan page, the data entry page and the step settings tests, the fixture hands out the calculation object through Fmc(), and every test uses the result as a live FeatureCalculation reference. It calls getters like Offset2, ScanMode, AnalogMode and BestfitMode inside expectations, and setters like SetInchMode, SetTrackSpeed, SetScanIncType and SetFilterModeUnd in setup lambdas passed to helpers such as ShowScanPage and ShowPage. Nothing at these call sites handles the case where the form has no calculation object at that moment.

The problem is what happens when that assumption breaks. Several tests call Restart() inside a loop and then Start() again, and the best-fit test calls SetBestfitMode right after Start and before LoadStep(2). If the object is not yet built, or has been dropped by the restart, the helper's result gets dereferenced. That probably ends the whole test binary, or worse, lets it read stale state. Either way nobody can tell which table row or which expectation was involved. I want the failure raised at the point of access, as an ordinary test failure that names the cause.

I am giving this a separate accessor, FmcOrRaise(), and calling it everywhere, instead of quietly changing what Fmc() does. The name says at each call site that the object is required and that its absence raises. It also keeps Fmc() free to report absence honestly to any code that wants to ask whether the object exists. A guard at each call site with ASSERT_NE would be far noisier. It would also fail inside lambdas and helpers that return values, where gtest's fatal assertions cannot be used. A single raising accessor avoids both problems. What it raises, and how gtest reports that, still needs checking in the fixture so the message names the missing object.

The edge cases sit in the table-driven loops. In BestFitWhereTheMachineSupportsIt, each row starts a new form, sets the mode, loads step 2, checks, and then restarts. The accessor has to resolve the current form's object on each call and never cache one from an earlier iteration. The same goes for EachFieldWritesItsValueIntoTheCalculationObject and the data entry edits, where row.check receives the object directly. The pointer-to-member call (FmcOrRaise().*row.read)() must still work, so the accessor should return a reference, not a pointer. The lambdas passed as `before` capture `this` and call it later, so they see whatever object exists at that moment, and that is the behaviour I want.

The renaming has to reach every place the tests use the object: the Begin and ShowScanPage helpers on the scan page, the ShowPage helper on the data entry page that calls NewFeature, ComputeFeatureData and SetFeatureData, and the Settings() summary in the step settings tests. A handful of leftover Fmc() calls would keep the old crash path alive. I should search the rest of the test tree for remaining uses, and then decide whether Fmc() itself stays for other callers or goes away.

The tests themselves keep their assertions and expected values unchanged. Only the way they reach the object changes, so they should pass as before. A small fixture-level test should pin down the new contract: calling the accessor when no form is started, or just after a restart before a new start, produces a reported failure rather than a crash. Calling it after Start returns the same object the form is using, so a value set through it, such as the best-fit mode, shows up on the page.